The Codex OTel config editor misreads some valid config files. A file that starts with a byte-order mark hides a first line like "[otel]" from the scans, though Codex skips the mark and sees the user's own table. Inline tables are not tracked, so a brace value spanning lines can be taken for key or header lines. Key lines placed after our end marker still join the managed "[otel]" table. A file that ends inside a value is also accepted. Each of these should be reported as a conflict or handled correctly, and a leading mark must survive every edit.

Today every scan in the editor walks tomlLines over the raw bytes. A leading byte-order mark stays glued to the first line's text, so "\xEF\xBB\xBF[otel]" never compares equal to a header. hasUnmanagedOTelTable misses it, and managedLayout would miss a marker on that line as well. Codex's reader skips the mark, so we are judging a different file from the one Codex reads. I want a fileLines helper that splits the mark off with base::SplitByteOrderMark, scans the remaining text, and shifts each line's offset by the mark's size. Offsets then stay file offsets, so the layout's start and end still index current directly, and every edit keeps the mark in front. A matching blank check needs the same treatment, so that a file holding only a mark counts as blank.

tomlValueState tracks only strings and square brackets. A multi-line inline table, such as "x = {" followed by "otel = 1" and "}", makes the inner line look like a top-level key. I am adding inlineTableDepth, which '{' raises and '}' lowers, and outsideValues will require it to be zero. Both closers go through one small close lambda that fails when nothing is open, so an unmatched ']' and an unmatched '}' both fail in the same way. This replaces the old decrement-then-check.

The subtler case sits after the end marker. A key line that follows the marker but comes before the next header still lands in the block's "[otel]" table, so the user is editing our table without knowing it. I am tracking in_managed_table: it is set at a header only when that header lies inside the block and reads "[otel]", and it is cleared at any other header. A non-blank, non-comment line that is outside the block while the flag is set is then a conflict. At the end of the loop, a file that ends with a string, array or inline table still open should also count as a conflict, not as a clean file. The header comments on RenderOTelConfig, tomlValueState, managedBlockLayout and hasUnmanagedOTelTable need updating to match.

Tests should cover these cases. A file with a mark and "[otel]" as its first line is a conflict. A file with a mark and no conflict keeps the mark after a render. A multi-line inline table with an inner "otel" key must not be read as a top-level key. A stray '}' fails the scan. A key line right after the end marker is a conflict, while a comment or a new header there is fine. An unterminated multiline string or open array at the end of the file is a conflict.